Sending through the local mail system (Simple MAPI) is currently a side path bolted onto the SMTP session. The session holds a mailer pointer, switches on it to decide whether a run goes over SMTP or MAPI, and builds the MAPI destination itself. Because of this, the SMTP session carries state that has nothing to do with SMTP, and run options such as "discard duplicates" live inside that session. The local mail system should be a carrier in its own right, interchangeable with SMTP. It should own its mailer, run the same delivery loop, report its own failures, and log off cleanly when it is done.

Right now the MAPI destination comes from CSmtpSession::MakeMapiDestination. That function wraps the session's mapiMailer and its discardDuplicates value in a CMapiDestination, and the session runs that destination through its own CDeliveryRun. The SMTP header also forward-declares CMapiMailer. Its comment says that with a mailer present, Quit logs the mailer off and destroys it. So the session is really two carriers in one object. The other headers already point the way: CSmtpSession now derives from a CCarrier, CRunSettings carries discardDuplicates and connections, and the send context reads discardDuplicates itself. The MAPI factory now returns a unique_ptr instead of a raw pointer.

I'm giving the local mail system its own CMailSystemCarrier. It takes ownership of the mailer along with the ui, platform and progress factory, and it keeps its own poll loop built on the ui. SendMessage first clears errorText and the failure. Nothing else would reset them, and leftover text from an earlier run would turn this run's success into a failure. It then calls PrepareMessage and returns 0 if that fails. It copies the settings and, when the caller gave no loop, fills in its own so pauses still pump events. It builds a CMapiDestination with run.discardDuplicates and drives a CDeliveryRun over it. Once the run finishes it records the run's Failure. Quit logs off, resets the mailer and returns 1. The destructor can stay defaulted, because the mailer's destructor handles logoff and unloading. Quit has to cope with a mailer that is already gone, so a second Quit or a destructor after Quit does nothing.

A test should check a few things. A failed run followed by a successful one must return 1 with empty error text. A caller-supplied loop must be kept as is, and a missing one must be replaced by the carrier's own. After Quit, the mailer must be logged off exactly once.